Databases made before databases carried a layout number (layout 1, from the older create and demo tools) lack the record tables and indexes that a new database has. Logging in with one should bring it up to the current layout after the operator's name and password are accepted, keeping every row. A database whose layout is newer than this program knows should be refused at login with a clear message, before anything else is done, and left exactly as it was. The login window should stay open with focus on the database field. The login tests need to cover both cases.

The login tests open the main database named in the ini file, check the operator and accept the dialog. The schema upgrade code supplies the version check and the refusal text through `SchemaUpgrade::version` and `SchemaUpgrade::newerText`, and the login relies on it. The order matters to me. The newer-layout refusal has to come before anything touches the file. The upgrade of an older layout has to come only after the operator check passes. So I am adding a data-driven test, `layoutAtLogin`, with two rows.

In the older row I copy the frozen demo file from the `layout1/` test input into the test folder. I make the copy owner-writable, because a copied test input may be read-only and the upgrade would then fail for the wrong reason. I point the main ini at the copy and log in as admin. The test then checks five things. No message appears. The dialog is accepted. `SchemaUpgrade::version` on `dm->adoCntnfybase` equals `Schema::kLayoutVersion`. The record table 修改记录 now exists. I close the connection and compare the count from `everyRow` with the count taken before login. `everyRow` now lives in the shared test support and also reads the record tables when they exist, so a count that grows or shrinks shows up.

In the newer row I copy the current main database and open it directly. I set 数据库版本.版本 to `kLayoutVersion + 1` and take `fileHash` before login. After login the test expects exactly one message, `newerText` for that version. Focus must be on `edtDB` and the window must still be visible. `CurUser.YGBH` must be empty and the main connection must be closed. The file hash must be unchanged, which proves the refusal wrote nothing, not even an upgrade attempt or a login record.

The helpers `fileHash`, `testInput` and `everyRow` sit in the shared support, so this test and the copy-tool tests use the same functions. The record tables hold notes, so the copy tool's row count probably goes up by the hundred demo notes. The new schema-upgrade test file covers failure rollback and comparing the layout with a freshly made database, so this test stays focused on how login behaves.